Every picture in a slideshow stays still once its transition ends. Users want to give a picture a pan or zoom from one rectangle to another, and to apply a motion preset to several pictures at once. These edits must be undoable. Dragging a rectangle in the editor should undo as a single step, not once per mouse move. The quick preview also needs to know which picture is current so it can follow along.

Right now the project class can change a picture's style, times and caption. Each edit goes through a private change function that records a history entry and emits pictureChanged, and replay reverses it. A picture's motion has nowhere to live in the editing API. setCurrentPicture updates m_currentPicture but emits nothing, so the preview cannot follow it. I'll add setMotion for one picture, labelled "Motion", with an optional mergeKey passed to EditStep so a drag's many moves merge into one step. I'll add setMotions for a preset over several indexes, all in one "Motion Preset" step; it pairs indexes[i] with motions[i] and skips invalid or unchanged entries. Both route through changeMotion, which records PictureMotionChanged with the before and after values and sets m_picturesTouched. Replay picks whichever side it needs.

Edge cases: unequal list lengths stop at the shorter list. A no-op set should neither mark the project modified nor change it. Tests should check that undo and redo restore the motion, that merged drags make one step, and that a preset is one step.